Loads on a span can now each belong to a case: a design value, a dead load or a live load. The span table still shows only the load type, so you cannot tell which case each load belongs to. The same is true of the spoken row heading used for accessibility. A dead uniform load and a live uniform load look the same. The table should show each load's case in its type cell, for example "均布 恒" or "集中 活". The row heading should name the full case. Design-value loads and empty rows should look exactly as they do today.

Today `LoadTypeText` takes only the type. It maps uniform, point and no-load to their full names. `SpanTableRows::Cell` uses it for the `kLoadType` column. `Heard` builds the row's heading by appending `Cell(row, kLoadType).trimmed()` and then, if the row has a load, the q and a/L values. The `Load` struct now has a `loadCase`, and the pasting reader fills it, so the display is the only part that ignores it.

I want the case shown in the existing type column rather than a new view column. The type's room is narrow. A short form such as "均布 恒" fits where "均布荷载" did, and keeps each row readable at a glance. So I'll give `LoadTypeText` a second parameter, `loadCase`, that defaults to `kDesignCase`. When the load is not a design value and the type is not `kNoLoad`, it returns the short type plus `kLoadCaseShortNames[loadCase]`. Everything else falls through to the old switch. The default keeps every existing caller unchanged. A design-value load still reads "均布荷载", and a no-load row still gets the no-load text whatever case it holds.

The heading is meant to be heard, so terse marks are a poor fit. Rather than reuse the cell text, `Heard` will call `LoadTypeText(load.type)` for the full type name. If the case is not design, it appends "，" and the long name from `kLoadCaseNames`. I'll restructure `Heard` to return early when the row has no load, with the no-load type text. That removes the nested block and keeps the q/a text on the load path only. The early return also means I never read `loadCase` from a missing load. In `Cell`, I branch on `load` so the case is read only when a load exists.

Tests should check several things. A dead uniform load shows "均布 恒" in the type cell, and a live point load shows "集中 活". A design-value load still shows "均布荷载". A no-load row shows the unchanged no-load text. In `Heard`, a live load's heading carries the full type name followed by the full case name, then q and a/L. A design-value heading is the same as before.